Fixed-point number formatting takes a fast path that depends on long double being wider than double. Where long double is the same as double, its safety margin for values near a rounding half is too small, so those values could round differently from the exact route. Where long double is wider, the arithmetic is slow. Formatting with up to four decimals, optionally with thousands grouping, should give the same text on every target as the exact route does, should stay quick, and should still never print "-0".

Today FormatFixedFast converts r to long double, scales it by a power of ten up to 10^4, floors it, and uses the fraction to decide whether to round up. Anything at or above 1e15, or with a fraction within scaled * 1e-16 of one half, goes back to the caller for the exact route. The comment justifies that margin by saying the product is within 2^-63 of the true one, which only holds where long double is wider than double. Where long double is just double, a double product can be off by about 1.1e-16 of its value, and the margin does not cover that together with the 5e-18 from the 18-digit form. So the fast path can round a near-half value the wrong way. Where long double is wider, extended-precision arithmetic on the hot formatting path is a cost I would rather not pay.

I will do the arithmetic in plain double and widen the margin to cover it. The powers of ten up to 10^4 are exact in double, so the only new error is the rounding of one multiplication, at most about 1.2e-16 of the result. A margin of scaled * 1e-15 covers that and the 5e-18 with room to spare, and the comment will say so. Because scaled is below 1e15, which is under 2^53, truncating it to uint64_t matches floor for this non-negative value, and scaled minus that whole number is exact. The fraction test stays sound. I prefer this to keeping long double and guessing its width per platform, because then the bound depends on nothing but IEEE double. The cost is that about ten times as many near-half values take the exact route, which is still a small share.

WriteScaled currently builds the fraction digits, then the integer digits in reverse, then copies both into a third buffer, and frac[8] quietly limits it to eight decimals. I will fill a single 40-character buffer from the right: fraction digits, the point when there are decimals, integer digits with a comma before each new group of three, then the sign. The largest case is 16 integer digits, 5 commas and a sign, which fits easily. Its comment will now say the minus sign comes when the caller asks for it, because the caller already passes std::signbit(r) && n != 0. That keeps a negative value that rounds to zero, and negative zero itself, from printing a minus sign.

The edge cases are exact halves such as 0.125 at two decimals, which must fall back; values like 1.005, whose double lies just below the half; zero decimals, which must print no point; integer parts of 1 to 7 digits with grouping, where commas must land every three digits from the right; values just under 1e15 after scaling; and NaN or infinity, which the !(scaled < 1e15) check still rejects.

Tests should pin the grouped and ungrouped text for those widths and decimal counts, and the absence of "-0". They should also compare the fast path against the exact route over many random doubles and every decimal count, checking that whenever FormatFixedFast returns true, its text matches the exact route's.